Several screens that paint through the toolkit's draw-op list each keep their own small helpers for building fill, line, circle and text operations. The helpers are near-copies of one another: each sets the operation type and fills in the same fields by hand. One screen builds its line ops inline inside a loop. This repetition is easy to get out of step, for example by forgetting a line width or font size in one copy. I'd like one shared way to build these operations, provided by the toolkit itself, with every screen's drawing left exactly as it is today.

In this file, the backtest form's anonymous namespace has three builders. `Fill` creates a `tk::DrawOp`, sets `type` to `kFill`, and assigns the rect and colour. `Text` sets `kText`, the rect, text and colour, `kFontSize`, and a `bold` flag that defaults to false. `Line` sets `kLine`, the two endpoints, and the colour `kGrid`. `Band` calls these for header cells, striped rows and cell text. The trend chart has the same set plus a `Circle` builder and a `Line` that takes a width. The draws form writes its picked-rectangle lines out field by field. The toolkit owns `DrawOp`, so the toolkit should provide the builders, as static members on the struct.

I'm removing the local `Fill` outright, because it adds nothing, and `Band` will call the toolkit's version directly. I'm keeping `Text` and `Line` as thin local wrappers rather than making every call site pass the same values. `Text` supplies this form's `kFontSize` and the `bold` default. `Line` always uses `kGrid`, so the call sites stay short. The shared text builder takes the font size as a parameter because the screens probably don't all use the same size. The shared line builder takes a width, which the draws form needs to pass as 2.

One detail needs checking. The current local `Line` never sets `width`, so it relies on the struct's default. The wrapper will pass 1 explicitly. I need to confirm the default is 1 in the `DrawOp` definition; otherwise the grid lines in this form will change thickness.

A test should pin down that each builder sets the right `type` and copies every argument into the right field, including `fontSize` and `bold` for text and `width` for lines. It should also check that the `DrawOp` list `Band` returns for a small backtest result is identical in order and content to the list it returns now.